The simulator has no way for a test or an operator to watch what happens as it happens. Today the only fault kind is link faults on the wire. A client can poll the state, but it cannot follow a stream of events: that the program read or wrote something, that a fault fired, or that a fault was used up and cleared. We also want faults scoped to the instrument's own replies to particular commands. These should be reported on that same stream and listed in the state alongside the link faults. Both reset whenever the simulator starts or stops.

At present install() hands cvi::linkfaults::intercept to cvi::ext::setWriteFilter directly. Every write the program makes either hits a link fault or passes through, and nothing outside the link-fault module learns what happened. onStart and onStop restart only the link faults around control start and stop. Nothing tells anyone that a fault actually fired.

I want to replace the bare filter with a lambda that layers three things. First, vantis::events::beforeWrite sees the bytes and says whether this write is a reply, and to which command. Reply faults act only on replies, through vantis::replyfaults::intercept. They get a callback that continues down to the link faults and then cvi::ext::writeThrough, so a reply fault can still let bytes through and have them meet link faults. When no reply fault takes the write, the same link-then-system path runs directly. Finally afterWrite closes the event. The filter now always returns true, because the system write is done inside the lambda. Link faults have no firing hook, so I compare linkfaults::pending() before and after. If the queue shrank, I report the front entry of the earlier snapshot as fired. That assumes faults are spent in queue order, which I should check. Reply faults report through onFired, with a cleared event when spent. Reply faults restart on start and stop next to link faults.

The rest goes elsewhere: the read observer in the server, the events install, the state's faults list and trigger_after_ms, and the ctl events verb. Tests should pin that a reply fault on a matched command emits fault-fired, and fault-cleared when spent. A link fault should emit exactly one fault-fired. Non-reply writes should bypass reply faults. Restart should clear both kinds.